Running `invoice` with `--no-advance` and a `--number` that is already in the register is refused, even though such a run issues nothing. Users want to write a non-issuing copy under an existing number. The refusal of frames that are already billed should still apply.

Today runInvoice reads the invoice register under the lock and returns invalidArgument with numberInRegisterMessage whenever the requested invoice number is found there, whatever the other flags say. The header comment in this file says the same. That rule protects the register from two issued invoices sharing a number. A noAdvance run never advances the number and never records anything, so the rule has no purpose there and only blocks a legitimate use. My fix is to skip that lookup when request.noAdvance is set and to note the exception in the header comment. I don't want to send such a run through reprint instead, because reprint reproduces the issued invoice as it was first written. The user here wants a fresh render.

The billed-frames check stays. A no-advance copy of frames that are already billed must still be refused unless unbilled or rebill is given. The misuse test should pin that down. It should run a `--no-advance` invoice with `--number 9600001` over November 1996 frames that are already billed, and expect the run to be refused with nothing written.